Today `vosctl record` only checks whether a series prefix already has data or working files on disk. Two recordings started at the same time with the same prefix can both pass that check and write into each other's series. `--overwrite` can also delete a working file that another running program is still writing. The name probe before the logger opens tests only the longest file name, not every name the series will use. Record should refuse a prefix that a running recording holds, whether or not `--overwrite` is given. It should also check every name up front, so a failure shows before anything is recorded.

Right now the header exposes `FindSeries` and its `SeriesOnDisk` result: the data and working files of a prefix, which the implementation finds by scanning the folder. `CheckRecordTargets` uses that to refuse a prefix in use unless `overwrite` is set, and it creates and removes only the series' longest file name. Nothing stops a second `vosctl record` on the same prefix between that check and the first file being written. With `--overwrite`, `RemoveSeries` also removes any working file, even one a live process owns. The probe also misses the working file and the hidden new file a conversion writes. A conversion's temporary name contains a process id and a serial, so it can be longer than the data file's name.

I'll have `CheckRecordTargets` take a `PrefixLock&` and acquire the prefix first, before it touches any name. If another recording holds the lock, it refuses, with or without overwrite. The caller owns the lock so it lasts for the whole recording. Record's signal "last words" handler releases it as the program ends abruptly. After that I probe the working file, the replacement temporary name at the widest PID and `UINT32_MAX` serial, and the data file, all at the widest index, in the order they are created. The failure message should say which role failed. With overwrite, a working file that a running program holds is refused too. That lets `RemoveSeries` assume the remaining hidden new files come from processes that are gone, and clean them up along with the data and working files. `FindSeries` leaves this header. Series listing moves to a shared `ListSeries`/`SeriesMember` in the files layer, so `Listed` changes to use `.path`, and the new abrupt-end message uses it as well.

Tests should pin down several cases. Two records on one prefix: the second is refused even with `--overwrite`, and its files are left alone. A prefix whose widest conversion temporary name is too long is refused before recording starts. `--overwrite` is refused when a working file is held by a live process. Hidden new files left by dead processes are removed.